Each of the asset-drawing tools under tools/assets carries its own copy of the same image-rendering helper and the same output-folder handling. The copies have already drifted apart. Some print the written path and some do not, and one never creates the output folder. I want a single shared implementation that all the tools use. The dashboard tool should still produce the same images, with the same default folder and the same console output, as it does today.

At the moment the dashboard tool keeps a file-scope g_folder and its own draw function. That function creates an ARGB32 premultiplied image and fills it with black, or with transparent when the transparent flag is set. It turns on antialiasing and text antialiasing, calls the paint callback, saves the image into the folder, and prints either the path or "cannot write". main sets g_folder from argv[1] with "assets" as the fallback, then calls mkpath. The crew chief tool contains an identical copy. The driver tool is the same except that it is always transparent and does not print the written path. The community tool takes the folder as a parameter and never creates it.

My plan is to move this code into a shared asset_canvas header. It will provide draw, with the same signature and the same transparent default, plus openOutputFolder(argc, argv) and outputFolder(). In the dashboard tool, a using declaration for asset_canvas::draw means none of the existing draw calls need to change. main calls openOutputFolder in place of the two setup lines. The other tools need more work. The driver tool keeps a thin draw wrapper that passes true for transparent, and its final message now reads outputFolder(). The community tool passes true explicitly on each call, because its old draw was always transparent and the shared default is not. The shared helper still has to be checked: it must keep the default fill black, keep printing the path on success, and keep the "assets" fallback. A good test is to render every tool into a scratch folder and compare the images byte for byte with the current output, including each one's transparency.